When the user leaves a search result in the browse, the table comes back on the record behind the highlighted result row. It should come back at its top, as it did before the search. Users expect that fixed starting point, not a jump into the table.

Today `WBrowse::back()`, when in a search, first reads the `PTR` field of the result row the cursor is on, if the result area is not at eof. It then closes the result alias and drops the seek value, calls `xgoTop()`, and does a `goTo` to that record. It falls back to the top only if the record is at eof, not visible, or `isEof()`/`isBof()` report the edge. So the table's position after leaving a search depends on where the cursor sat in the result. That is the behaviour to undo.

I will drop the capture of `chosen` and the `goTo` with its fallback. `xgoTop()`, `reDraw()` and the `nRec` update from `recNo()` then always describe the top record. The deleted, filtered and out-of-key-range cases no longer need their own handling, because nothing tries to reach the result's record. A test should leave a search with a row other than the first highlighted. It should then check that the table is back at its first record and that `nRec` matches that record.